Today every export builds the whole drawing as one string before anything is written. For DXF, the renaming of layer names into their CAD form also needs the full text in memory. A large drawing therefore sits in memory as a complete text. DXF export should be able to go out a piece at a time and keep the same CAD layer names, so memory stays bounded.

Right now with_cad_layer_names takes the finished DXF string and a list of layer names. It rewrites the values of group codes 8 and 2 into the form that cad_layer_name gives, and it only works once the whole text exists. The DXF writer is moving to hand out chunks of 64 KiB or more (the last may be smaller) through a cadline::TextSink, and the export path wants to feed those chunks straight through the renaming. I could collect all the chunks and call the existing function. That would put back the whole-drawing buffer I am trying to remove. So I want a streaming counterpart: a class that keeps a pair table of layer name and CAD name, works out each name once, and takes pieces through operator().

A chunk from the writer ends between entities, but a piece in general can end in the middle of a line, and also between a group code line and its value line. To handle that I keep the unfinished start of the line in pending_, the last code in code_, and a value_line_ flag. Output gathers in out_ and goes to the sink. A final line with no line end must still be sent, so finish() does that, and the destructor also does it for a caller that forgets. Copying is deleted because the object owns buffered state. Tests should check that cutting the same DXF at every byte offset, and then streaming it, gives exactly what with_cad_layer_names gives. They should include a file without a trailing line end and cuts that land inside a CRLF.